The horizontal and vertical layouts each carry their own copy of the flow placement, the auto-size measuring and the attribute parsing, and they are being brought onto one shared flow. Once they share code, it becomes easy for one axis to start answering to the other axis's attribute names. Each layout must keep only its own names: autocalcheight and sepheight for the vertical layout, autocalcwidth and sepwidth for the horizontal layout, and ExpandBalance only for the horizontal layout. Auto size must still sum only the non-float children along that axis. This behaviour needs test coverage so it stays as it is.

Today CHorizontalLayout has its own SetPos, which runs LayoutHorizontal and places float children apart from the flow. It also has its own MeasureSize, which, when autoCalcWidth_ is set, replaces cx with the sum of GetFixedWidth over the non-float children. Its SetAttribute handles sepwidth, sepimm, autocalcwidth and ExpandBalance and passes everything else to CContainer. The vertical layout probably mirrors this with height names. I am moving the horizontal layout onto a shared flow base. After the move it only describes its rules through FlowRules and keeps ExpandBalance for itself. The shared part then owns sep sizes, sepimm and auto size. That is exactly where the name for one axis could leak into the other, so the test has to cover it.

I write one table-driven test rather than separate tests per layout. Each case builds either a CHorizontalLayout or a CVerticalLayout with a single attribute. It adds children of 10, 20 and a floating 50, and measures against a 100 × 100 offer. With the axis's own auto-calc name the measured size along that axis must be 30, which shows the float is left out. The other component stays 0, probably because nothing sets a fixed size on the layout itself and the container's base measure reports that. With the other axis's name, both components must be 0, so the name does nothing.

The separator and balance checks are shorter. On a horizontal row, ExpandBalance must turn on IsExpandBalance and sepwidth must give GetSepSize of 4. On a vertical column given both sepwidth 4 and sepheight 6, GetSepSize must be 6. Because sepheight comes last, this mainly proves that the vertical layout reads sepheight. A stricter variant would put the foreign name after it, and that is worth checking while I am there.

I also extend the file's opening comment to mention each flow axis's attributes. The remainder balancing and placement are still covered by the existing install-view tests, which I expect to keep passing unchanged once the horizontal layout builds its layout from the shared flow.